Saving an INI document always turns the whole document into bytes, only to find that they match the file and skip the write. Start-up records folders one by one with a save after each, so a large file is re-encoded many times for nothing. Setting a key to the value it already has also counts as a change. Wanted: a document left untouched since its last save, with the file unchanged on disk, saves without rebuilding its bytes, and a real change still reaches the file. The line scanning, name index and code-page output should also stop crowding out the format's rules.

Today `save` reads the disk state, merges if another program changed the file, and then always calls `bytesIn`. Only after building the full byte array does it compare the array's size and `qHashBits` hash with `disk_` and skip `writeAtomically` if they match. Skipping the write keeps the file and its time as they are, but the cost of building the bytes is paid on every save. For the repeated start-up saves of an unchanged document, that is all the work being done.

I want the document to remember one thing: nothing has changed since a save found the file holding its bytes. I'll keep this in a `savedAsIs_` flag. `save` sets it once the bytes are known to be on disk, whether they were already there or just written. Every mutator clears it: `clear` (and so any load), `setPath`, `setEncoding`, and the replace and append paths in `setValue`. Other mutators that I haven't listed still need a look, and each must clear the flag too. The skip is then `diskAsSeen && savedAsIs_`. Here `diskAsSeen` is the existing test: the disk state is known, the file existed, no change was detected, and it still exists. If the file changed behind our back, a merge happens, the flag alone is not trusted, and the old path runs unchanged. I considered tracking a change counter or hashing the document cheaply. A boolean cleared at the few mutation points is simpler, and the byte-hash comparison stays behind it as the second line of defence.

In `setValue` I can avoid dirtying the document when the write changes nothing. If the line's key already has exactly the writer's spelling and the value equals the single-line form of the new value, I'll return early. The comparison must be exact, not folded: a key written as `K` over `k` is a real change, because the line takes the writer's spelling. The section name is only looked up, never renamed, so `setValue("a", ...)` on `[A]` with the same value stays a no-op. The journal entry is still recorded before this check, as it is now, so a later merge sees the key as written.

Separately, this file holds the SSE2 line-break scan, the open-addressing tables with their own grow and probing, the case-fold table, and the code-page encoder. I'll move these next to it. The line-break scan, fold table, hashes and probing table (with `find` and `add` taking a match predicate) go into their own headers. The code-page writer becomes `codePageBytes`, kept in a separate source. The load loop keeps its trick of prefetching a key's slot and indexing it one line late, but through a small helper with `push` and `finish`, rather than the hand-held `pending` slot. `keyCount_` goes, since the table tracks its own count, and presizing becomes a `reserve`. I'll also group `remember`, `diskChanged` and the storage helpers by topic, and head the file with a short map.

Moving the fold table out raises one risk. If its folding ever differed from `QChar::toLower`, a name written in another case would go missing. A test should check `fold` against Qt for every code unit from 0 to 0xFFFF.

For the save behaviour, a parameterised test should load a small file, save it, and then apply one kind of change. The cases are: nothing, the same value under a differently cased section, another value, the key spelled otherwise, a new key, a new section, and another encoding. After saving again, the test checks the file's exact bytes. It also checks whether the inode changed, since an atomic write makes a new file. That pins down that every real change is written and that no-ops leave the file alone.